When a management node goes silent, a cluster-aware SOAP operation can spend a very long time working through every node, and it stalls once per node. Failing over should have a bounded total time, after which no further node is tried and the operation fails. The reason for the stop should appear in the log.

Today CallOnNodes runs the call on the node that served last, then on the provider's other nodes in turn. After each node-switch failure it marks the node failed and moves on. Nothing limits how long the whole walk takes, so a cluster with several silent nodes can keep one operation blocked for many stalls. I'll record the start time from GetClock() before refreshing and enumerating. After each MarkFailed I'll ask FailOverBudgetSpent whether the elapsed time has reached m_failOverBudget. If it has, the loop breaks and ThrowNoNodeLeft reports the last error, so callers see the same exception as before. I check after a failure rather than before each try so the first node is always tried. Using IClock rather than the system clock lets tests move time forward.

The other pieces have to land together. The budget needs a default and a setter. Per-node sessions should end a call on a stall and not retry, otherwise one node could use up the whole budget alone. A Changing call whose request never left can still go to the next node. Tests should check that a walk stops once the budget is reached and no later node gets the call. They should also check that a walk under budget still tries every node and that the warning names the operation.